The analysis page reads the couple's form in its own way. It hands raw typed text to the analysis (names, calendar kind labels, year, month, day, hour, minute, parents' animals, wedding fields) and leaves the analysis to parse it. Other commands read the same form through the window's shared reader. The two paths can disagree about what a given entry means and which entries to refuse. The analysis should work on the couple as already read from the form, using the same reader as everything else. A refused entry should still appear as the page's error message, and the result should hold everything the analysis document needs.

Today `runAnalysis` calls a file-local helper that gathers twenty-two widgets into an `analysis::AnalysisRequest`. Its groom and bride are `BirthData` records of nine strings, and its wedding is four strings, including the calendar-kind label exactly as the combo box shows it. The page then adds `groomClock` and `brideClock` from the birthplace fields and the clock-time checkbox, and `QuickAnalysis` or `DetailedAnalysis` parse all of it. `groomEntry` and `brideEntry` produce the same string records. Separately, `couple()` already goes through `coupleOnPage(this)`, catches `calendar::InputError`, and returns `std::nullopt`. So one page holds two readers of one form. One is typed and shared with the rest of the window. The other is string-based and lives inside the analysis library, which forces that library to know UI labels.

I want a single reading. The analysis should take an `analysis::CoupleRequest`: a `calendar::Couple` plus a wedding date already read by the shared wedding reader. I will declare that reader in `app/form_entries.h` next to `coupleOnPage`, so the page and its tests can both call it. The string-based helper and `groomEntry`/`brideEntry` go away. I could keep the string request and simply fill it from the typed couple. That would keep two parsers alive and leave the label knowledge in the analysis module, so I am not doing it.

Error handling moves to the page. `coupleOnPage` and the wedding reader throw `calendar::InputError` on an entry they refuse. `runAnalysis` builds the request and runs the analysis inside one try block, and on a caught error it puts `e.what()` into `result.error`. From there the existing `!result.ok()` branch shows the message through the notice exactly as before, keeping the findings if there are any. `couple()` should now return a plain `calendar::Couple` and let the exception through. Every caller that relied on the optional needs a look, along with the header declaration, because each one must catch the error itself now.

The clock-time checkbox and the birthplaces no longer go into the request explicitly. I expect the couple reader already takes them into account; that needs checking before I drop the two `birthplaceEntry` calls, or solar-time correction could silently stop. `m_analysisClockTime` is still passed to `showBirthNotes`, so the notes and the retry callback stay as they are.

`documents::analysisDocument` has no request to take any more, so it should take only the result, the form and the time. That means the result has to carry whatever the document printed from the request, mainly the names and the birth data, and the builder has to be changed to read them from there. The benchmark and the documents tests change with it. In particular, a typed name containing markup and a line break must still come out escaped in every rendering, which now depends on the name travelling through the `Couple`. The picking scan request changes the same way elsewhere, with a typed couple and a numeric threshold.

For tests, the window test should compute its expected result through the same `coupleOnPage` and wedding reader that the page uses, mapping a refused entry to the result's error. It should then check that the findings rows, the report text and the quick report match what the buttons produce. The documents tests should confirm that the verdict section still comes first and names the bad rules when built from the result alone. They should also confirm that an entry the reader refuses shows its message without clearing earlier findings.